The numeric edit decides whether the user edited it by comparing its reformatted text with the text it last set. Typing exactly the text it already shows is then not seen as an edit. A deliberate entry like "2.3" over an unrounded 2.26 is lost instead of stored as typed. Tests that fill edits should act the way a user does.

Today zqNumericEdit remembers m_setText in SetValue. IsEdited reformats the text and compares it against that stored string. So retyping the very text the editor displays looks unedited, and the unrounded stored value survives when the user meant the displayed number. I'm dropping that text comparison and relying on QLineEdit's own modified flag, which records real user input. Reformat calls setText, and setText resets that flag, so Reformat has to save isModified() first and restore it afterwards.

The catch is that programmatic setText no longer counts as an edit. Every test that simulated typing with setText now tests nothing. In this modified-state row and in the interval-rule tests I'll replace the text the way a user would: select all, then send key clicks through a shared TypeInto helper. The cell tests should also check that typing "2.3" over a shown "2.3" stores 2.3 and notifies the listener exactly once.